When a Kermit transfer finishes, anything the far end sends after the last packet still goes to the transfer program. That includes a shell prompt once the remote Kermit exits. The user's terminal never shows it, and the program may treat it as line noise.

The line's Kermit framing should notice the exchange's last packet. For the sender, that is a break or error. For the receiver, it is the far end's answer after the program's own break or error. After one end of line, the framing should hold back the rest and hand it to the terminal.

Today `KERMITFRAME::Take` only mends and passes bytes through. It holds back a faulty packet and appends everything else to `out`. It has no idea where the exchange ends, so a prompt after the final B or E packet reaches the program. I'll move the existing body into `Pass` and have `Take` run a follower over whatever was just appended from `out.size()` on.

The follower has to track packet boundaries by length, not by looking for type letters. Otherwise data such as "BBBEEE" would be read as an end. After SOH comes LEN. A non-zero LEN gives 1 + UnChar(LEN) characters. A zero LEN marks the extended form, where the total is known once six characters are in: 6 + LENX1·95 + LENX2. A new SOH restarts the count even mid-packet, and any control character aborts it, so a CR or an EOL ends nothing by accident. Pieces of any size, down to one byte, must give the same result, so all state lives in members.

When a complete packet has type B or E, I set `EndPassed`. This is atomic because the other direction reads it. The line side is over if the packet is itself an end, or if the partner frame (the `Other`, wired up by `Tail`) has already sent its end. That covers "the program sends, the far end answers with Y". Once it is over, one CR or LF still belongs to the program. Everything after it is cut from `out` into `After`, and later `Take` calls append raw and are truncated the same way. `Rest` hands `After` back to the terminal.

Tests need to cover both directions, an error packet, an own LF end of line, the extended form, the no-end case, and piece sizes of 1, 3 and 4096.